A lookup cell in the grid can show stale text: when the underlying record changes, the cell may compare and repaint its text before the lookup list has caught up. The way a cell wraps and truncates long text into lines is also buried in painting, where nothing can check it. Cells should show the current lookup text, wrapped and ellipsized correctly, and that layout should be testable.

Right now TvfCelda hands its source straight to its own field link. SetDataSource calls enlace_->SetDataSource, and DataSource reads the source back from that link. Since the link joins the source first, a record change probably reaches the cell before the inner TDBLookupComboBox. The cell then compares ultimoTexto_ against a list value that is still stale. I'll store the source in a QPointer member, fuente_, and let Enlazar bind the inner control first and the cell's own link after it. Keeping it in a QPointer means DataSource no longer depends on the link, and a deleted source reads as null.

The drawing helper DibujarConElipsis, in an anonymous namespace, mixes layout with painting. I'll split it into a public function, plxRenglonesCelda, that returns the lines for a font and an area size. It counts a line only if the whole line fits. If no second line fits and text still remains, that last line is elided. That needs QStringList in the header. Tests should pin an empty result for an area shorter than one line, a single elided line, exact fit without an ellipsis, and long unbroken words wrapping anywhere.